voksound's play form trusts its sound index too much. A non-numeric index like "abc" quietly becomes sound 0. An index past the end of the pack goes to the player unchecked. Every failure is reported with the same vague "no pack, or no sound device" line.

I want the tool to say exactly what is wrong:
- an index that is not a whole number,
- a file that is not a sound pack,
- a pack with no sounds,
- an index out of range, with the valid range given.

Separately, pack paths given to voksound should be resolved the same way the other command-line tools now resolve their file arguments.

Today the play branch calls VokInitSound on argv[1] and then passes atoi(argv[2]) straight to VokPlaySound. atoi hides every mistake: junk text, trailing characters and overflow all become some number, usually 0. Nothing compares the index with the number of sounds in the pack. When VokInitSound returns nullptr, the user cannot tell a missing pack from an absent sound device. The --make and --list forms also take argv[2] raw. Meanwhile the other tools are switching to PlatToolPath for their path arguments, so voksound should do the same for all three pack paths.

For the index I want a small strict parser, number(). It uses strtol with an end pointer and errno, and it rejects empty text, trailing characters, overflow, negatives and anything above a cap. I pick 1 << 30 as the cap so the value always fits the int that VokPlaySound takes. A bad index exits with 2 to match usage-style errors. Pack problems exit with 1.

To know the range I need the entry count before playing. VokInitSound probably does not expose it, so I plan an entry_count helper. It opens the pack with VokReadSoundPackDir, returning -1 when that fails. It then counts how many times VokFindSoundPackEntry(dir, nullptr) yields an entry, which I take to step through successive entries, and frees the dir afterwards. That reads the pack directory a second time, but this is a debugging tool and clear errors are worth it. Doing this check before VokInitSound also means that a nullptr from VokInitSound now points mostly at the device side. I keep its existing message for that case.

The checks run in order. First a bad index, and in that case I skip counting entirely. Then -1 means "is no sound pack", 0 means "holds no sounds", and index >= count prints the count and the range 0..count-1. The count == 0 case has to come before the range check, or the message would print "0..-1". The printed "sound N of PACK" line uses the parsed long, not atoi. Messages keep argv[1] as typed rather than the resolved path, so users see what they entered. The --cd branch and the atof seconds handling stay as they are.

Tests should pin the exit codes and messages:
- a non-numeric index gives 2, as do trailing junk like "3x" and a negative index;
- a file that is not a pack gives "is no sound pack";
- an empty pack from --make PACK 0 gives "holds no sounds";
- index 15 on a default 15-tone pack is rejected with "0..14", while 14 is accepted as far as the device allows;
- --list and --make work with paths passed through PlatToolPath.